Every change of the form recomputes the preview on the interface thread. For heavy designs, such as a high-order elliptic band-pass pre-distorted for an op-amp and snapped to E96, this takes a second or more, and typing freezes meanwhile. The window should stay responsive. Quick designs should still appear as typed. A slow one should show a note in the plot's place until it is done, and only the latest request should be displayed.

Today refreshPreview gathers the request, calls designValues synchronously, hands the outcome to the view, marks any refused field and clears the status. That blocks the event loop for as long as the design takes. Making every preview asynchronous would flicker a "computing" note on each keystroke even for trivial designs. So I will ask a background runner with a short budget of 200 ms. If it answers in time, the preview shows at once. Otherwise the view shows a neutral note, not a red refusal, which means the refusal display in ResponseView needs a colour switch. The result arrives later through a callback, showPreviewOf, which does the view update and field marking. The runner should drop any stale hand-over when a newer request supersedes it.

There are some edge cases. At construction I wait up to 30 seconds so the first window opens with a design. OnCreate must forget the pending preview, or a late answer for the same fields would overwrite the written design. Tests need a zero budget to force the later path. They should check that only the latest request's rows appear even after pending events are processed, and that a written design survives a preview still in flight.